The one-call functions (load, re-time, attach lyrics, configure, render) take a file path followed by a long run of options, and every one of those options can be given by position. A call like render(path, None, None, "…") is accepted, but it is unreadable, and it breaks silently whenever an option is added or reordered. The options should be keyword-only, and help() should show that. The binder should also allow longer parameter lists than it does now, and carry each parameter's stub type so that generated stubs match. Functions that take only positional parameters today should behave exactly as they do now.

Today `Signature` records the parameter names and `required`, the index just past the last parameter without a shown default. `collect_args` refuses a call when the number of positional arguments is greater than the parameter count. Its message reads "takes N" or "takes from required to N positional arguments", with N being the whole count. `doc_with_signature` writes every name the same way, so nothing in the text signature tells a reader which parameters must be named. `MAX_PARAMS` is 16. This header also includes types.h and fraction.h, so that it can declare `arg_fraction` and the two `arg_instance` overloads.

I'll add a cutoff to `Signature`: parameters from that index on are keyword-only. It is a constructor argument that defaults to `MAX_PARAMS` and is clamped with `std::min` to the table's size. With the default, every existing table keeps all its parameters positional and nothing else has to change. `collect_args` takes the same cutoff, also defaulted. It compares `nargs` against the clamped value, and its messages report that value instead of the full count. That keeps the wording CPython-like: with two options and a cutoff of one, a caller sees "takes from 0 to 1 positional arguments". `collect` passes `Sig.positional` through. `doc_with_signature` writes "*, " just before the name at the cutoff index. When the cutoff equals the name count, no marker appears. For a method with a cutoff of zero, the text comes out as "$self, *, a". I'm not threading the cutoff into `collect_tuple`. Constructors and the call slot should keep using all-positional tables, though any table passed there with a cutoff needs a look.

One might let keyword-only parameters be required, as Python does. That would need a second pass over the keyword arguments to report a missing one, because `required` currently describes only a prefix. Every keyword-only parameter I need has a default, so the constexpr constructor will throw "a keyword-only parameter without a default" whenever `required` exceeds the cutoff. That turns a bad table into a compile-time error rather than a runtime surprise.

`Param` gains `stub_type`, defaulting to null, so that the stub generator can read types from the same tables the binder uses instead of keeping a parallel list. Existing aggregate initialisers leave it unset. `MAX_PARAMS` goes up to 24. The one-call tables already had 13 entries, built by joining option tails, and they will probably grow.

The header should stop depending on the seven classes. `arg_fraction` and `arg_instance` move to the classes header, next to `Cls` and `class_type`. This header then includes object.h and failures.h and drops fraction.h. Any source file that used those conversions through this header now has to include the classes header, and that needs checking across the project. The one-call file's option tables are being reworked alongside this change. They should set a cutoff after the path.

A test should check four things. Passing an option positionally to a one-call function raises TypeError with the positional-count wording. The same call with the option named succeeds. `__text_signature__` contains "*," before the first option. A function with no cutoff still accepts all its parameters by position and produces the old message when given too many.